Archive errors are raised with bare integers, as in RaiseQRError(13, Name). That makes raise sites hard to read, and any int is accepted, so a wrong or mistyped code goes unnoticed until it turns into "Unknown error". Raise sites and the exception should take named codes that the compiler checks. Callers should also be able to read the code back from a caught EQRException. Messages must stay the same.

Today EQRException and both RaiseQRError overloads take an int raiseCode. The constructors pass it to BuildMessage, MessageText and MessageIndex, and store it in NativeError. MessageIndex maps anything outside QRCodeMap to 0. A typo therefore compiles and only shows up as a generic message. The header comment teaches callers to write magic numbers like 13 and 19. I want the public signatures to take the QRCode enum from "archive/QRCode.h" instead. Because it is a scoped enum type, a plain int no longer converts implicitly, and every raise site has to name its code, e.g. QRCode::ArchiveNotOpen or QRCode::DestinationIsFolder.

I keep the internal helpers and the stored fields as int. MessageIndex stays a static taking int, and ErrorCode and NativeError stay int32_t, so the mapping table and any code reading NativeError keep working. The constructors convert through a NativeCode helper before each call to BuildMessage, MessageText and MessageIndex. A Code() accessor casts NativeError back to QRCode for callers who want the typed value. Every RaiseQRError call site in the archive code needs a look and has to be converted, which is where most of the work is. A test should check that each enum value keeps its old numeric value. It should also check that the message text and the ErrorCode index for a few codes match what the int version produced, and that Code() round-trips the value passed in.